Three faults show up when the sample add-in is loaded together with the built-in experiments. The sample's ribbon commands, such as turning the prism, change its state, but the view does not redraw until the user clicks into it. After the sample has drawn its scene and the user picks a built-in experiment such as "Polygon Crystal Simulation", the sample's background stays in the view instead of the built-in background. And on some starts the add-in's tab and Help do not fit the ribbon's tab row and end up behind scroll arrows. All three should work without any workaround, on every start.

Today a command like the sample's "sample.turn" reaches the add-in, which logs OnTurnPrism in the scenario's event journal. Nothing then asks the view to repaint, so the turned prism only appears when something else triggers a paint, such as a click in the view. The owner-draw path (OnOwnerDrawSimulation) also seems to leave its background colour set on the view's own scene. When a built-in experiment is picked next, that scene probably still carries the sample's background, and nothing puts the original back. The tab problem looks like a layout timing issue: on some starts the tab bar keeps a width smaller than its sizeHint after the add-in's tab is inserted, so the last tabs are pushed behind scroll buttons.

For the fixes, the command dispatch for add-in commands should end with a view refresh. Putting that in the host means every add-in command gets it, instead of each add-in having to remember to call a redraw. For the background, I'd rather remember the built-in scene's own background before the add-in draws and restore it when the experiment changes, than reset the scene to a hard-coded colour. For the tabs, the ribbon needs to recompute the tab bar's geometry after add-in tabs are inserted, on every start and not only the first. Stopping and starting again within one run is part of the edge case.

The tests need care. Grabbing the view widget renders it anew, which would hide a missing repaint, so the frame helper grabs the screen area under the view through QScreen::grabWindow at the view's mapped global position. That is why QScreen has to be included. The built-in background is read at pixel (3,3) before any experiment is picked. After the sample draws, I take a frame, click the "sample.turn" ribbon element found through GetCommandIDFromCtrlID, and check that the last event is OnTurnPrism. Then I wait up to 3000 ms for the frame to differ, without any click into the view. Then I pick "Polygon Crystal Simulation", wait briefly, and compare the pixel at (3,3) with the remembered background. The failure message prints the colour name so a failure is easy to read.

The tab test loops over two starts. Each pass waits for the tab bar width to reach its sizeHint width. It checks that every tab's right edge lies within the bar, that "Sample" is among the tabs and that "Help" is the last one, then calls Stop before the next pass. SCOPED_TRACE marks which start failed.

Both tests rely on the LoadBuiltinExperiments profile setting being 1 where built-in experiments are needed, so the first test writes that setting before calling Start. The timeouts are generous because repaint and layout happen through queued events, not at once.